In the Articles of Faith window, the OK button on the display options panel takes Alt+O, which probably collides with another access key visible while the panel is open. Each visible control should have a unique access key, and the duplicate-key check should cover the display options and report states.

Right now `buildDisplayOptions` creates `Command6` with the caption "&OK", so the button claims Alt+O. The access-key check (`statesOf`, feeding `sharedKeys`) only runs the common walk for this window. It never opens the display options panel, and it never reaches the ended or report states, so a clash there goes unnoticed. I suspect the clash is with a menu whose title also uses O. The `mO…` menu item names hint at this, but I still need to confirm which control it is. I'd rather move the OK button to "O&K" than renumber a menu that users already know. I still have to check that K is free in that state.

For `ArticlesOfFaith`, `statesOf` should click `Command5` to open display options and `Command6` to close them. After the walk it should click `Command1` to end and `Command3` to show the report, so every one of those states gets checked. The Esc test stays as it is, because Esc still triggers this button while the panel is open and the panel still hides afterwards. Only the comment naming the caption needs updating to "O&K".